SCATPL, the line-printer scatter plot routine, takes thirteen positional arguments. Many of them are ints or float pairs sitting side by side: NPTS, NVAR, NYSER, IXCOL, NROWS and NCOLS, then YLIM and XLIM. A call that swaps two of them still compiles and quietly draws the wrong plot. Every caller also spells out values that are nearly always the same, such as X in column 1, mode 1 and the default grid size. I want SCATPL calls to say which value is which by name and to leave out the usual defaults. The behaviour and fault codes stay exactly as they are. The header should also say what the library is and what it depends on.

Today SCATPL takes PTS, NPTS, NVAR, IYCOL, NYSER, IXCOL, NROWS, NCOLS, YLIM, XLIM, MODE, the stream and MARKCH, all in a fixed order. The callers in the fitting plots and in the stats plot pass bare literals like "4, 1, kPlotRows, kPlotWidth" and "{0.0f, top}, f.x, 1". The reader has to count commas to know what the 1 is. NPTS and NVAR could be swapped, and so could YLIM and XLIM, and the compiler would accept it. The body is also one long function that checks arguments, finds ranges, scales and draws all in one place.

I'll split the arguments into two aggregates. The first holds the data being plotted: the matrix, its size, the X column and the Y columns with their count. The second holds how the plot is drawn: rows, columns, the two limits, the mode and the marker characters. Callers can then use designated initializers. I'd rather do this than add overloads or a builder, because designated initializers make each call read like labelled fields with no extra machinery. They also let me give defaults: IXCOL 1, MODE 1, NROWS kScatplPageLength - 5 and NCOLS kScatplLineWidth - 11, which are the clip ceilings the body already uses. Every current plot caller passes IXCOL 1 and MODE 1, so those can go from the call sites. One cost is that designated initializers must follow declaration order. I'll put IXCOL before IYCOL in the points struct so it sits near NVAR, and the failure-code test that sets IXCOL will order its fields to match. The output stream stays a separate third argument, since it isn't part of either the data or the style.

While I'm in the implementation, I'll pull the argument checks into a helper that returns 1/2/4/8 summed, or 16 for a bad Y column. Reading the matrix element becomes a free function taking the points. The duplicated X and Y min/max loops become one axis-range helper over a list of columns. The fault values must not change: 32 for X scaling, 64 for Y scaling, and negative counts for points that fall off the grid. One edge case needs care. Y ranges over all NYSER columns, with its starting value taken from the first series, while X uses only IXCOL. The shared helper has to handle both, starting from cols[0] and scanning every column. That rescans point 1 of the first column, which does no harm.

The header comment about PTS layout and MODE moves onto the struct fields, and the IFAULT description stays on the function. I'll also add a short library note at the top saying shared_output uses only numerics/ and base/, and add a similar note in rdata.

Every call site has to be rewritten: the two fitting plots, the stat-table draw, and the test helpers. The existing tests should then pass unchanged in substance. The rendered-plot comparisons and the FailureCodes table pin down that output and fault codes are identical, including the case with no output for an argument fault. That covers the refactor. I need no new behavioural test, only the call sites converted.